Interrupt holding only keeps back Ctrl-C, SIGTERM and SIGHUP, so on POSIX a SIGQUIT, SIGUSR1, SIGALRM or similar can still end the program in the middle of work that must not be cut in two. Every signal another process may send should be held until release, except the program's own faults. Separately, a library whose lock one thread may hold while another forks needs a way to run code just before and just after a fork, so the child does not find that lock held forever; Windows has no fork, so nothing should happen there.

Today hold_interrupts builds an empty set, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask, saving the old mask for release_interrupts. Any other signal whose default action ends the process still gets through during a hold. Naming more signals one by one would be fragile, since the realtime range and platform extras vary. So I start from a full set and take out the faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Held back, a fault of the program's own would end it all the same, so there is no point blocking it. The header comment has to say this new scope plainly.

For forking, I declare a function taking a `before` and an `after` hook. On POSIX it maps onto pthread_atfork, with `after` used for both parent and child. On Windows it does nothing. Tests should send SIGUSR1 during a hold and check that it acts only after release. They should also check that a raised fault is still delivered, and that a fork child can take the library's lock.